The editor's state is one flat record, and it keeps growing. The saved-file list, the listing's scroll position and edit flag, the tool-panel choices, and the press-and-hold repetition state all sit side by side. Nothing but the field names shows which fields belong together. The selected tool is also stored as a bare integer, so nothing stops it from holding an unrelated pick number. I want the state grouped by concern and the tool choice given a proper type. Every behaviour should stay the same: the randomized editor test, the drawing code and the input tests should pass as they do today.

This file drives the editor with random events and checks invariants after each step. Today it reaches straight into the flat editor state. `RandomLearner` reads `F.E.FileList.Files.Shown` and `F.E.FileListVisible` to decide whether a tool-panel click lands on a file entry. It uses `F.E.ListingTop` to choose a listing line within 59 lines of the top. `tamperWithFiles` picks from the same shown list. `brokenInvariant` checks the range of `ListingTop`, passes `SelectedTool` to `isToolPick` as an int, and checks `SelectedFieldRow` against `FieldRowCount` and `SelectedControl` against the allowed set. `brokenRelease` checks `HeldPick`, `Scroll` and `TimerGeneration`.

The underlying problem is that these fields share nothing except the struct they sit in. The hold fields (held pick, scroll direction, repeat delay, timer generation) only make sense together, because a release has to reset all of them. The listing top and the command-editing flag belong to the listing. The selected tool, field row and control belong to the tool panel. The file list and its visibility flag belong together too. I'm grouping them into nested members named after the concern: `Files`, `Listing`, `Tools` and `Hold`. Each access then says where the field lives. I could keep the flat layout and add naming prefixes, or hide everything behind accessors. Prefixes are what we already half have (`ListingTop`, `FileListVisible`), and they don't let a whole group be reset or passed around. Accessors would add a lot of boilerplate without any real encapsulation, since the tests and the drawing code read these fields directly anyway. With nesting, `ListingTop` becomes `Listing.Top` and `FileList` becomes `Files.List`.

The selected tool moves from a plain int to the shape enum. The listing tests can then compare it with `ShapeKind::Circle`. `isToolPick` still takes an int, so the invariant check and its failure message have to cast explicitly with `static_cast<int>`. The drawing code casts it back to `PickName` for `findToolPlace`, which relies on the enum values matching the tool pick numbers. I'll keep that cast explicit rather than adding an implicit conversion, so any mismatch stays visible. The invariant still rejects anything that isn't a tool pick, so a wrong value is still caught here.

While I'm in this file, the `RandomLearner` constructor takes a parameter named `F` and initialises a member also named `F`. The parameter shadows the member and will trip shadowing warnings. I'm renaming the parameter to `Fixture` and leaving the member name alone, so every `F.E...` use in the class stays as it is.

Other code has to follow. The tool-panel drawing functions (tool highlight, field-row bar, control highlight, file list overlay) need the new paths. The listing input tests need `Listing.Top`, `Listing.CommandEditing`, `Hold.Scroll`, `Hold.RepeatDelay` and `Hold.TimerGeneration`. The tool-panel hold tests need `Hold.HeldPick` and `Tools.SelectedFieldRow`. Anything else that touches the old names will fail to compile, which makes the sweep self-checking. I'll still grep for places that build state by hand.

For tests, the failure strings in `brokenInvariant` and `brokenRelease` stay word for word, including the "listingTop" wording. That keeps reports readable and comparable with earlier runs. The randomized runs should pass unchanged with the same seeds, because this is a pure reshaping. The hold tests should still show the accelerating delay sequence and the reset to 500 on release. The listing tests should still show that opening a circle command selects the circle tool and that a filled square leaves the choice alone.